Right now a command line can carry both --pal and --ntsc, and whichever comes last silently wins. That hides mistakes in scripts and aliases. Giving both standards with different values should be rejected with a clear error. Repeating the same one should still be accepted.

In TargetOptions::take, --pal sets pal to 1 and --ntsc sets it to 0, with no memory of earlier choices. So "--pal --ntsc" just leaves pal at 0. The struct has no record of whether a video standard was chosen explicitly, so take cannot tell a conflict from the default. I'll add a private standardGiven_ flag next to error_, starting false, and fold both options into one branch. That branch picks the value. If a standard was already given and differs, it sets error_ to "--pal and --ntsc cannot be given together". Then it records the value and marks the standard as given.

I can't just compare pal with its default, because that can't tell an explicit choice from an untouched one. Repeating the same flag stays legal, since only a differing value is an error. A test should cover "--pal --ntsc" and "--ntsc --pal" giving that exact error, "--pal --pal" passing with pal equal to 1, and "--ntsc" alone giving pal equal to 0.